Moving the master pitch wheel on an MPE voice bends the note twice as far as it should. The sources already take the master bend. The note's total bend passed to them as its own bend also includes the master part. Each voice should apply the master bend once plus only the note's own bend.

Today applyMods reads currentlyPlayingNote.totalPitchbendInSemitones and writes it to sourceI.noteBend and sourceII.noteBend whenever it is finite and differs. That total already folds in the master wheel, and the sources probably add their own master bend on top, so the master part counts twice. The synthesiser knows how the total splits, so I'll ask it: a new perNoteBendSemitones on Synth returns only the note's own part. I won't do the subtraction inside VoiceModule, because the master range and value are set at the synth level and would have to be copied into every voice.

VoiceModule gets a const Synth* synth pointer, null by default, which the Synth constructor sets. When it is null, as with a voice built alone in a test, I fall back to the total bend. The isfinite and nearlyEqual checks stay as they are. A test should move only the master wheel and check that noteBend stays near zero while the pitch follows the master range once.